Assembling an encoded program aborts in debug or checked-container builds when a copy instruction has a count of zero and all copy bytes are already used, or there are none. Such programs are valid, so assembly should finish normally in every build configuration.

In Assemble, the OP_COPY case reads a count n from m_CopyCounts and checks that m_CopyBytes.size() - nextByte < n is false. It then passes &m_CopyBytes[nextByte] to dest->Write. When n is 0 and nextByte equals size(), the check passes, but operator[] is indexed at size(). That is out of range, and debug or assertion-enabled standard libraries trap on it. If the vector is empty, any index is invalid. I will form the pointer as m_CopyBytes.data() + nextByte instead. Pointer arithmetic up to one past the end is well defined, and no element is accessed. For an empty vector, data() may return null, and null plus zero is still valid.

OP_COPY_ONE already guards against nextByte >= size(), so its index is always in range. I am changing it only to keep the two cases consistent. One thing still needs a look: whether ByteWriter::Write accepts a possibly-null pointer with length 0 without passing it to memcpy.

A test should assemble a program whose final OP_COPY has a count of 0 after all copy bytes are consumed. It should also cover a program with an empty m_CopyBytes and a zero count. Both should succeed under checked-iterator builds and produce the expected output.